The checker reports only problems on pages and objects. A test file can also carry a settings block after its last page, and that block may be damaged or written in a newer format than this build understands. Today the check says nothing about this, so a test can look clean while its settings are lost. The check should report such problems. It should list them before the page problems, as plain lines with no page prefix.

Right now CheckTest just returns what TChecker(test).Run() finds. Every TCheckProblem carries a 1-based Page, and Line() always formats it as `page N "name"`, adding an object part when Object is above zero. The loaded TQZNaloga already exposes ExtensionProblem() and Extensions(), and TTestSettings::Faults can judge the extensions. So the checker only has to gather what is already known. I'll treat Page 0 as "the test as a whole", and Line() will then return Text alone.

I'm keeping this in CheckTest rather than inside TChecker, because the page walk and its order stay untouched. The test-level entries go first, then the checker's results are moved in after them. The header comment and the Page field's doc need updating to say that Page 0 means the whole test and how the results are ordered. Tests should cover three cases. A damaged block yields one unprefixed line first. Faulty settings produce one line per fault. A test with no extensions produces exactly the old output.